The serial settings a com: link can carry (baud, data, parity, stop, hw, sw) and the words each accepts are written out separately in three places: the list reader in this file, the CLI's link options, and the exporter's probe targets. These copies can drift apart so that one accepts a setting another rejects. There should be one definition that all three follow.

Right now this file keeps its own SerialKeys array and an IsSerialKey helper. LinkArguments uses them to check each key=value word after the com: link. The CLI's TakeLinkOption uses a SerialChoices table that maps each option to a SerialSettings field and its words. The exporter has a SerialWords table that does the same. If a value such as a new baud rate goes into one table and not the others, the three front ends stop agreeing. I am moving the names and words into a shared link/serial_words.h. It gives IsSerialWord for the name check and SetSerialWord, which fills in SerialSettings, for the value. Here I only need the name check. I keep the key=value split and the "bad serial setting" message as they are. That message still lists the six keys by hand, so it could drift later.

The CLI change matches --name by removing the leading "--" and asking IsSerialWord. It checks a.size() > 2 so that "--" on its own is not looked up as an empty name. Tests should check that every name is accepted in all three places and that an unknown key gives each place's own error. For this file, that error is "bad serial setting".